The range tests for the six design inputs (frequency, loaded Q, unloaded Q, the two resistances, input power) exist only as private helpers inside the interactive console dialogue. A new command-line path that takes the same numbers as arguments needs to accept and refuse exactly what the dialogue does. Both entry points should share one definition of what counts as in range.

Right now the console dialogue keeps frequency_refused, loaded_q_refused, unloaded_q_refused, resistance_refused, power_refused and new_loaded_q_refused in an anonymous namespace. They are written with single-precision literals and products on purpose. For example, the unloaded Q has to exceed 1.2f * qn and be at most 999.0f, and the loaded Q lower bound is exclusive at 1.11f. Each test also refuses NaN. The new argument parser calls these same functions by name, so it can't reach them while they are file-local. Copying them would let the two paths drift apart on an inclusive or exclusive bound or on float rounding. So I'm moving them, comment included, into a shared console header and having this file include it.

The dialogue's own calls should keep working unchanged, as long as the header declares the same names and signatures in namespace merid. new_loaded_q_refused belongs in the header too, even though the parser probably only needs the five basic tests. Tests should pin down the exact edges: 0.1f and 150.0f accepted for frequency, 1.11f refused for loaded Q but accepted by new_loaded_q_refused, q0 equal to 1.2f*qn refused, and NaN refused for every input.